There is no way to resign a game. A player who has lost wants to give up and have the game end at once: the other side wins, the winner is announced and the clock stops. This should only be offered while a game is actually in progress, after a confirmation.

This header declares the setup and game-start entry points that work on 対局の場 (初期設定 and the three 対局開始 variants). None of them can end a game by giving up. The other ending path is taking a king, which announces the winner, stops the clock and tells the end (終局). I want resignation to finish the game in the same way, not through a separate ending path, so the winner message, the clock stop and the end notice stay the same whether the king was taken or the player resigned. Who resigns depends on the mode. Against the computer it is always the human. Between two humans it is the side to move.

I also want a predicate, 対局中, taking 対局 (hence the new include of rules/game.hpp). It is true only when a game has started, is not over, and no record is being viewed. 投了する returns false when it is not and when the player answers No to "投了しますか？". The menu items gain an enabled callback, and 対局中 can probably drive the greying-out of the resign item. Tests should cover both modes and who is chosen as loser, the No answer and the not-playing case both returning false with nothing changed, and the clock stopping.